The editor's popup menus each repeat the same sequence of building the menu, running it modally and reading back the choice. The MIDI-channel label ("Omni", "CH 01" to "CH 16") and the destination and source submenu groupings are also copied into several places and can quietly drift apart. The tempo-synced step menu works out the step from the row number, so it silently depends on the title and separator taking exactly two rows. I want every popup to read its choice the same way, and each of these labels and groupings to be defined once.

Today showMIDIMenu, showDestMenu, showSyncedMenu and showControlMenu each call buildMenu, then popupModal, then either choiceOf or their own index test. They also each re-check `frame` afterwards, because the modal loop can outlive the editor. The MIDI, destination and control menus get back a top-level title and a submenu entry. The synced menu is the odd one out. It checks `chosen != menu || index < 2` and then calls setSteppedValue with `index - 2`. That arithmetic only holds while the menu starts with exactly the title and the "-" separator, and it is the only caller that never goes through choiceOf.

I'll add one member, popupChoice, that takes the items and the point, runs the build, popup and choiceOf sequence, and returns false when nothing was chosen or when `frame` has gone null. All four menus then call it. I'm making it a member rather than another free helper next to choiceOf because it needs `frame`, and the null check after the modal loop is exactly the part that is easy to forget. With it, the comment in showControlMenu about opening at the pointer no longer sits next to any code that does the opening, so it goes.

The synced menu then works from the name chosen, not the row number. I keep the result of getStepNames in a local `names`, and it must outlive the popup so I can compare against it afterwards. I scan it for the entry equal to the chosen item and pass that position to setSteppedValue. A few edge cases need care. If two steps shared a name, the last match would win; the step names are probably distinct, but that still needs a look. If the user picks the title row and choiceOf reports it, no step matches and nothing is set. requestRefresh still runs in that case, whereas the old `index < 2` path returned early; a redundant refresh is harmless. Whatever type Names is, it has to compare with std::string, which I should confirm compiles.

The shared data moves next to MenuItem in the parameter-menu header. DESTINATION_GROUPS becomes an inline constexpr array of a ListGroup struct, with SOURCE_GROUPS beside it. midiChannelName is declared there and defined once in the parameter-menu source, with <cstdio> for snprintf. The private DestinationGroup copies and the two channelName copies go. createSourceMenu and createDestinationMenu loop over the shared groups. The back-screen channel menu and setBackSwitchesFromPrefs use midiChannelName. The parameter-menu source now derives kFirstMidiSource, kLastMidiSource and kFirstInternalSource from SOURCE_GROUPS instead of literal 1, 31 and 32, so the modulation choices cannot drift from the submenu split.

Other files need small follow-ups. The editor header includes the parameter-menu header so MenuItem is visible in the new declaration, and the file building the panels includes it for the groups. The ranges themselves keep their current numbers: 1–9, 10–24, 25–35, 36–50 and 51–56 for destinations, and 1–31 and 32–46 for sources. Only where they are defined changes.

A test should pin midiChannelName: 0, negative values and 17 give "Omni", 1 gives "CH 01" and 16 gives "CH 16". It should check that kFirstMidiSource, kLastMidiSource and kFirstInternalSource still equal 1, 31 and 32. It should also check that DESTINATION_GROUPS covers 1 to 56 contiguously. For the synced menu, choosing a given step name should set that step's index, and dismissing the menu should leave the value unchanged.